On a Wayland tiling compositor such as sway, the floating logo window is treated like an ordinary window and stretched over a whole tile. It should stay at its own small size and float like a dialog, so that it remains a small logo.

Today dressWindow makes the float window translucent and non-activating and moves it to 0,0. It also makes the skin control ignore the mouse, because it sits over the logo's top-left quarter. Nothing tells the compositor that the window cannot be resized. Under Wayland the move is ignored, since a client cannot place itself. A tiling compositor only floats windows it takes to be dialogs, and a window with equal minimum and maximum sizes is probably what gets that treatment. So I want the size limits pinned to the window's current size.

The skin control is probably where the window's size limits are decided, so I install a size-limits handler on it. The handler captures window_.size() at dressing time and returns that size as both the lower and upper limit. I prefer this to setFixedSize on the widget because it keeps the skin as the single authority on limits. I still need to check that the handler is asked again when the window is shown. The mouse transparency stays as it is, inside the same null check. A test could confirm that the window's minimum and maximum sizes match its dressed size.